On screen preview, the shaded quarter band of the quadrant dial is filled with a border-mode flood fill seeded at the band's mid-radius, 45° point. Not every drawing target supports flood fill, so on some targets the band comes out empty. It should fill solidly and look the same everywhere, using only the plain drawing operations every surface already supports. Printed output must not change.

Right now, when p.screenCanvas is set, emitQuadrantDial maps the point at radius (r1+r2)/2 and 45° to screen coordinates. It swaps the canvas brush to penColour(12), calls floodFill in FloodMode::Border, and then puts the old brush back. That relies on the canvas having a flood primitive and on the band's outline being closed in that exact colour. Neither holds on every target. I plan to drop the flood and instead draw radial strokes from r1 to r2 through the PlotSurface s, sweeping t from 0 to π/2. I'm not fixing the canvas API because the strokes use only setPenWidth, moveTo, lineTo and penUp, which s already provides.

To avoid gaps, the outer arc (π/2·r2 mm) times p.unitsPerMm sets the step count. With a ceiling, neighbouring strokes land at most one unit apart at r2 and closer further in. I also keep a floor of 8 steps for tiny bands. Both ends, k=0 and k=steps, are drawn so the edges are covered. I'll set pen width 2 for the strokes, lift the pen at the end, and reset the width to 1. The new kPi constant also backs kDegToRad. A test should check that the fill no longer touches the canvas brush or floodFill, that the stroke count matches the formula including the minimum of 8, and that the pen width is back to 1 afterwards.